Every place that walks the rules read from regras.txt does it with an index loop from 0 to rule_count over the fixed-size rules array, and then repeats rules[i] throughout the body. The pattern is copied across pricing, applying rules, barring lookups, reporting, digests, warnings and checks. It is noisy and easy to get wrong: a loop could miss the bound or read past the entries actually read. I want every such walk to state only "each rule read, in file order", with no change in behaviour.

Today `rules` is a `std::array<Rule, MAX_RULES>`, and only entries 0..rule_count-1 hold real rules. Every consumer has to repeat the `i < rule_count` bound itself. Most of them then bind `const Rule& rule = rules[i]` or keep indexing `rules[i]`. I'll add a small inline accessor next to the declarations in the rules header. It returns a `std::span<Rule>` over `rules.data()` with rule_count entries, so the header needs `<span>`. Every loop then becomes a range-for over that span. I prefer this to iterating `rules` directly, which would also walk the unused tail. I also prefer it to a begin/end pair, which would scatter the count again.

Behaviour should not change. Order stays file order, and `left_out` is still an index into `rules`, so `rules[left_out]` comparisons through `same_rule` stay as they are. One loop needs care: `rule_prices_current` folded `price < rule_price_count` into its loop condition. In the range-for that becomes an explicit break when `price == rule_price_count`, checked before the body. The later `price < rule_price_count` test still works as before. Early-return searches such as `same_room_rule_line` and `line_of` keep returning the first match. A test should pin down that the results do not change with zero rules, a single rule, and rule_count at MAX_RULES. It should cover reported line numbers, the digest and the rule-price check, including a run where rule_price_count is smaller than the number of priced rules.